The web-origin and download-name tests have grown into long row tables that are tedious to read and repeat the same point several times. The origin table also checks only the pairs someone thought to list, so two addresses that are each "the same" as a third are never compared with each other. I want these tests shorter and more to the point. Each distinction should be covered once, every address should be compared with every other, and behaviour must not change. That way a regression in origin comparison or in cleaning up download names still fails loudly, and the tests stay easy to extend.

Right now the `SameOriginIsSchemeHostAndPort` test walks a table of (a, b, same) rows and calls `sameWebOrigin` in both directions for each. It covers a good spread: case, default ports, user info, paths, IPv6 and blob addresses on the "same" side, and scheme, host and port differences on the other. It only checks the pairs that are written down, though. For example, `http://127.0.0.1:8080/` is compared with `https://127.0.0.1:8080/` and with `http://localhost:8080/`, but those two are never compared with each other. The tables for `mayHandToDesktop` and `safeDownloadName` have the same shape, with a bool or an expected string on every row, and several rows exist only to restate a case another row already covers.

The origin test is better written as groups: lists of addresses that share an origin within a list and differ across lists. A nested loop then checks every address against every address, expecting `g == h`. That covers symmetry and self-comparison without extra code, and it checks all the cross-group pairs the table never listed. The table form suggests just adding more rows, but that grows the number of rows with the square of the addresses. The group form grows by one entry per new address. I have to keep the groups disjoint by origin. `http://host:443/` must stay apart from `https://host/`, and `http://host.:80/` with its trailing dot must stay apart from `http://host/`. The blob address belongs with its inner origin. User info with a default port (`http://user:pw@host/x`) goes in the plain `http://host/` group.

The addresses that have no origin of their own do not fit into groups, because they are not even the same as themselves. They get a separate loop that asserts `sameWebOrigin(address, address)` is false. That matches what the old rows claimed, since each of those rows compared an address with itself. The list stays: about:blank, data, file, ws, a relative path, an out-of-range port, a non-numeric port, an empty host, and the empty string.

For `mayHandToDesktop`, a row carrying a bool is more noise than two loops, one that expects true and one that expects false. I keep the mixed-case HTTPS address with a port, query and fragment. I drop the loopback row, which adds nothing beyond the plain http case. Every rejected address stays in the false loop, including the blob address, `http:example.org` and the scheme-relative `//example.org/`.

For download names, pairs of suggested and offered names read well through a small initializer-list alias and a structured binding. The names that reduce to nothing ("dir/", "..", "") all expect "download", so they get their own loop. I merge the cases that only differ in which invisible character gets stripped. The right-to-left override and the zero-width space go into one name. The NUL byte and the invalid UTF-8 bytes go into one explicit-length string. I have to count that length carefully, because a wrong count would silently cut the name short; I make it 17 bytes. The plain ASCII name and the absolute Unix path are already implied by the accented name and the `../../.bashrc` and Windows path cases. The long-name test only needs its temporaries inlined, while keeping the 255-byte limit, the multibyte cut and the extension-too-long case.

The new containers need the `<utility>` and `<vector>` headers. The tests should keep pinning down exactly the behaviour the old ones did. Origin is scheme, host and port, ignoring case and default ports. Only well-formed http and https addresses leave for the desktop. Download names lose path parts, controls, bidi and zero-width characters and bad bytes. Long names are cut between characters and keep their extension.